Today korvex can only run a definition file for real, and the only extra option is --verbose, which prints the end message. Before pointing a scheduled job at a live David archive, an operator cannot see what a run would create, update, leave alone or delete without actually writing. Nothing leaves a record of the outcome a script could read, even when the run fails or is stopped. A long run also gives no sign of progress at a terminal. I want a dry run that touches nothing, per-record details, a JSON report file and a progress line, without adding noise to cron mail.

The entry point builds an argument vector from argv and peels off a single leading --verbose by checking only the front element. What remains is joined and handed to parseCommandLine, which decides between interactive window, batch with display, and unattended batch. BatchOptions gets the path, language, verbosity and a stop signal. runBatch is then called with a do-nothing TransferObserver. There is no way to express dry run, details, a report path or progress, so a front-only check does not scale to several options.

I want a small Flags struct and a helper that consumes options from the front in a loop until it meets something that is not an option. Options after the definition file must stay part of the file name, because the command line has always read that way and paths with spaces are joined back together. --report takes its value either as the next argument or as --report=PATH. When --report is the last argument there is no path, and that is an error. So is using --dry-run, --details, --report or --progress with no definition file left, since they only mean something for a batch run. --verbose alone without a file keeps its old meaning. The helper returns an error message or nothing. run() prints "korvex: " plus the message and the usage text to stderr and exits with 2, which keeps usage errors apart from the 0 and 1 run statuses.

A dry run must not open the window path. Even with /d I skip runWindow when dryRun is set, because the window has no notion of a run that writes nothing. The counts and details go to the batch outputs, where they are useful. The usage text changes to [OPTIONS] and documents each new option, including that the report is written even when the run fails or is stopped.

For progress I attach a TerminalProgress observer on std::cerr only when --progress or --verbose is given and isatty(STDERR_FILENO) is 1. Cron mail then stays empty, because under cron stderr is not a terminal. I tie it to --verbose as well because a verbose interactive user clearly wants to watch the run. Otherwise the quiet observer stays as before. I need unistd.h for isatty, plus optional and string for the flags.

The batch side needs matching work. BatchOptions gains dryRun, details and reportPath. runBatch fills a RunReport and, for a dry run, wraps the API so that nothing is written, and its forwarding observer passes on the new per-item callbacks (recordSkipped, itemSaved, itemDeleted) so the progress line and report see them. Definition metadata such as dsn, user, archive and transfer mode goes into the report. I still need to check that TerminalProgress implements the observer interface fully, and that the report is flushed on every exit path.

Tests should pin down several things. Option order: --dry-run --report r.json FILE works, and so does --report=r.json. A trailing --report fails with status 2. A run option without a file fails with status 2. An option written after the file stays in the path. --verbose with no file still behaves as before. A dry run with /d never reaches the window. The progress observer is chosen only on a terminal, though that part is probably easiest to cover by checking the observer choice rather than a real tty.